The host's `--package` option is meant to name a single downloaded package. Today it accepts anything, including values with slashes, backslashes, or "." / "..". That lets it point outside the downloads folder. The option should reject such values with a clear error when the options are parsed.

Right now ParseOptions reads every argument into HostOptions and returns true as long as each value parses. It never checks what `out.packageId` looks like. The id is probably joined onto the downloads directory later, so a value like "../x" or "a/b" would resolve to some folder other than a direct child. I want to reject it up front, in the option parser, rather than sanitising at the place where the path is built. That way the user gets one clear message naming the flag and the bad value, and every later use can trust the id.

The rule is a small helper in the anonymous namespace. An id must be non-empty, not "." or "..", and contain neither '/' nor '\\'. I only apply it when packageId is non-empty, so leaving `--package` out still works. A test should cover "..", ".", "a/b", "a\\b", and a plain id that is accepted. It should also check that the error text quotes the value.